Palette exports fail with vague messages. When exporting a palette to an image or to text fails, the dialog says only "Could not open file" or "Could not write file" and never gives the system's reason, such as a permission error or a full disk. The text export also ignores the preset the user picked: a JSON or JavaScript preset still proposes whatever file type was used last. JSON is not offered as a file type at all. Users need to see why a save failed, and to get a file type that matches the preset they chose.

Today reportPaletteSaveError takes a file name, a flag saying whether the file was opened, and an optional reason. When that reason is empty it falls back to missingFolderText, a member of the main window, and if that is empty too it prints a generic line about opening or writing. Both palette export paths create a ReplacingFile, and on failure they call the helper with no reason. So whatever the file object knows about the failure is dropped. The existing "reason" parameter really holds an obstacle found before writing, such as a missing folder, not the system's error. That mixing is why nothing useful reaches the user.

I'll split the parameter in two. The third argument becomes the obstacle and keeps its role: if set, or if the folder is missing, it is the whole explanation. The fourth argument is the system reason from file.failureReason(). It is appended after the generic open or write line only when no obstacle was found. A missing folder or a known obstacle already explains the failure, and the system's error would only repeat it less clearly. All four export call sites pass QString() for the obstacle and the file's failure reason. Whether failureReason() returns something useful after a failed open, a failed writeQtImage or a failed commit depends on ReplacingFile, and I still need to check it. If it returns an empty string, the message simply falls back to the generic line, so nothing regresses.

Other save paths need the same missing-folder check, so missingFolderText moves to a static on VexilloraPrompts. The new version returns nothing when anything exists at the folder's path, so a file sitting where the folder should be is left to the writer's reason. The image animation export and imageWriteObstacle switch to the static version. The main-window member goes away, so any caller I miss will fail to compile rather than drift. Since the prompts header now provides the function, this file must see it. It probably already does through m_prompts, but I'll confirm the include.

For text export, the filter list and its QStringList now live in PaletteTextEncoderDialog::fileFilters(). That way the list and the preset-to-filter mapping in presetFileFilter() sit together and can't drift apart. JSON joins both the combined "All text formats" entry and a filter of its own. The QStringList include leaves this file because it no longer builds the list. The initial filter comes from the shown preset. Only when no preset is shown, meaning the user's own templates, does it fall back to the last saved filter. I'd rather keep the user's last choice for custom templates than guess a language from their contents. Because the preset strings are marked with QT_TR_NOOP and translated with the dialog's tr, each one has to match a fileFilters entry exactly, or the save dialog won't preselect it. After a successful save the chosen filter is still stored, so the last-used type carries on for custom templates.

Edge cases: a preset number of 0, or one beyond the table, yields an empty filter, which falls back to the saved setting. A save dialog given a filter it doesn't list probably ignores it, and I'll check how saveFileNameOfType handles that.

Tests should pin down a few things. An open failure should show the system reason under "Could not open file." A missing folder should show only the folder message, with no system reason. The JSON preset should propose the JSON filter. Custom templates should keep the last saved filter. Every entry in presetFileFilter() should appear exactly in fileFilters().